When an anomaly is saved on the anomaly editing screen, check 9 decides whether the row keeps the band it was given or is stored on both bands ("AB"). The rule should be: only a company that says it does not classify per band, meaning UTILIZA_DESCLASSIFICACAO_BANDA is 0 or empty, gets "AB". Every other value, 2 as well as 1, keeps the row's band. Today the check only asks whether the parameter is "on", which may not be the same thing. The per-point visibility check and the grid's band cell also need tests that pin their behaviour.

Right now check 9 in cds_HistoricoAnomaliaBeforePost calls parametroLigado("UTILIZA_DESCLASSIFICACAO_BANDA") and, when that is false, overwrites BANDA with "AB". What that helper counts as "on" still needs a look. It is probably a strict test for 1, so a stored value such as 2 would count as off and the row would lose its band. The rule I want is the reverse way round: only 0 or no value means the company does not classify per band. I will read the raw value with d.parametro, and force "AB" only when it is null or converts to 0. Any other value, 1, 2 or anything else non-zero, leaves the band alone. I am not changing parametroLigado itself, because other callers may depend on its present meaning. The new condition stays local to check 9.

For the tests I need a lot that nothing else in this program changes. I am adding lote7() beside lote11(), which picks the closed lot with L.SEQUENCIA = 7 of company 1. The new tests can then create records on it freely. Each data-driven test keeps a static counter so that every row gets its own record id. The band test offsets its counter by 10 and the typed-band test uses 20, so the ids never collide across tests.

The band test sets PARAMETROS.UTILIZA_DESCLASSIFICACAO_BANDA for company 1 to 1, 0, NULL and 2. Each time it adds a HEMATOMA row at DIF on band A and saves. It then expects the stored row to keep "A" for 1 and 2, and to become "AB" for 0 and NULL. A qScopeGuard puts the parameter back to 1 whatever happens, so the other tests still see the demo's setup.

Check 7 deserves pinning at the same time. The visibility code must be "A" or "P" at the pen (CUR) and "A" or "B" at any other point. To isolate it, the test inserts or updates a reason VISIVEL whose VISIB_* flags are all 1, so check 4 always passes and only the VISIBILIDADE code decides. The cases are A at CUR and DIF, accepted; P at CUR, accepted; P at CAL and FIN, refused; B at CUR, refused; B at CAM, accepted; and a NULL code, refused. The band is "AB" at CUR and CAL and "A" elsewhere, so the band checks don't get in the way. An accepted row must raise no prompt and must be stored with its point and band. A refused row must raise exactly the "É Necessário informar um motivo compativel com a visibilidade do Ponto de Controle" message as a SystemBox with caption "Atenção!", and nothing may be stored. A guard sets VISIVEL back to ATIVO = 0 afterwards, so the other tests' reason lists match the demo.

The last test covers the band cell. Typing "XYZ" into the combo's line edit should be cut to the column's two characters as it is typed. After closeCellEditor, BANDA should read "XY", and saving should store "HEMATOMA DIF XY 1" with no prompt. Part of the point is that the row is not lost at save time. "XY" is a band outside A, B and AB, so I expect it to be stored, like the existing "X" case, rather than refused. If the grid's editor does not cap the length yet, that needs fixing where the column's editor is set up.

One edge remains. An empty string and a non-numeric text both convert to 0 in toDouble, so they would also get "AB". That fits the "0 or nothing" reading, and the tests cover NULL, 0, 1 and 2.